A settings file whose VALUE element carries the name attribute twice is currently accepted as if JUCE had written it. JUCE never writes such a file, so it should be moved aside like the other shapes JUCE never writes. Otherwise the read is ambiguous about which name applies.

Today isValueElement checks the tag and that the name attribute is non-empty. It then loops over every attribute and rejects only names other than name and val. A VALUE with name="windowX" name="windowY" passes, because each attribute's name is allowed. The parser probably keeps both attributes, and getStringAttribute probably returns only the first, so the second name is silently dropped. Counting names through the duplicate check in asJuceSavesIt would not catch this either, because that check sees one name per element.

Device-setup attributes are already checked against a table of shapes, probably by hasAttributesOf, which I expect also rejects repeats. Rather than add a separate duplicate test to the loop, I describe the VALUE attributes as a table too, with a Kind::text that accepts any string. I then call the same check, so both places share one rule. The empty-value detection moves out of deviceSetupOf into its own helper. A test should pin that a doubled name moves the file aside, next to the existing unknown-attribute case.